When I type a value the circuit rules won't accept into the value or line edit dialog and press Apply, the dialog closes and what I typed is lost. The only sign of the problem is a brief message in the message bar. A refused edit should keep the dialog open, with my text still in it, and show the reason inside the dialog so I can correct it.

Today the tab runs the value or line dialog to completion. Only after it has been accepted does it call applyValueEdit or applyLineEdit on the state. Both go through tookEdit, which either runs afterEdit or, when the refusal has text, calls say() with a red four-second message. By the time the model refuses, the dialog is already gone. The fix is to apply from inside the dialog's accept, so a refusal can stop it from closing. That means the state has to hand the refusal text back instead of always announcing it. I'm adding an optional QString out-parameter to applyValueEdit, applyLineEdit and tookEdit. When a caller passes it, tookEdit fills it in. When it doesn't, tookEdit calls say() as before. This keeps any other callers unchanged.

An empty refusal means "nothing changed" and returns false without writing anything. The dialog then has to close rather than show a blank error. A dialog accepted some other way than through Apply still gets applied after it closes, and its refusal then goes to the message bar. The test should type an invalid value, check that the dialog stays open with the text and the reason shown, then type a valid value and check that it is placed. It should also check that the refusal was never sent to the message bar.